When the paint window turns to a page, the page's stay-colored files are looked up by the page's place in the catalog. While the page is loading, that place still belongs to the page being left, so a page can pick up another page's saved colouring. Each page should load with its own colouring, including when missing pages are skipped on the way.

Right now GoToPage hands WalkCatalog a callback that receives only the entry name. That callback runs CheckPageFile and then LoadPage. state_.PageIndex is only updated after the walk returns, from walk.Index. Anything LoadPage does that depends on the page's index, such as finding the stay-colored files, sees the previous page's index.

I can't just compute the index in the caller. WalkCatalog erases missing entries from the catalog as it goes, so positions shift mid-walk, and only the walker knows where an entry sits at the moment it is tried. So I'll extend TPageTry to pass the index alongside the entry, documented as the entry's index in the catalog at that moment. In the callback I set state_.PageIndex to it just before LoadPage.

If the page turns out broken, the next try overwrites the index, and the assignment from walk.Index after the walk stays as it is. This header change touches every caller of WalkCatalog, so the tests' lambdas need the extra parameter too. The parameterised walk test should assert that catalog.at(index) equals the entry on every try, which pins the index down across pruning and wrapping. I also need the coloring-state header here, probably where TSoundEffect now comes from, in place of PaintRules.h. An unreadable-page test, both at start-up and on Page Down, should check that the next good page is shown and the window stays usable.